Today, deciding whether a Linux SCSI disk sits behind a SAT layer costs commands to the device. The probe asks for VPD page 89h and may then try ATA IDENTIFY through ATA PASS-THROUGH. A drive that times out on these costs a time-out before anything useful is read. The kernel already read the disk's INQUIRY vendor, which answers the question. The probe should use that vendor and only ask the device when the vendor cannot be read.

Right now linux_probe_scsi_sat_ata rejects anything that is not a storage connection or that is NVMe. It then always sends INQUIRY for VPD 89h and, if that fails, ATA IDENTIFY through PASS-THROUGH. Enumeration already walks the disk's sysfs device folder. That folder's `vendor` attribute holds the kernel's own INQUIRY result, and a SAT layer reports "ATA" there. So I have enumeration read it once and store a tri-state in vdx_linux_state: unknown, sat_ata or scsi. Reading sysfs in the probe instead would mean re-deriving the folder path. A tri-state rather than a bool keeps the case of an unreadable or empty attribute distinct, so the probe falls back to asking the device.

In the probe, after the NVMe check, I switch on the stored value: sat_ata returns true, scsi returns false, and unknown falls through to the existing VPD and IDENTIFY path. The state may be absent, so I guard the pointer. The lab backend needs the same vendor rule so its behaviour matches. Tests should pin two things. With the vendor present, the probe reports SCSI versus SAT-ATA and sends no command. With the vendor files removed, the old two-question path still decides.